The benchmark times reading an account's card with `select *`, where the card's four totals are sums over its movements worked out while the card is read. Nothing shows how much of that time the totals cost. We need to see that split before choosing how totals are kept.

Right now the read benchmark times the account's first 1000 and all of its movements, all movements, and the card through `select * from CARI_KART where ID = :id`. Because the card's totals are worked out over CARI_HAREKET as the card is read, `rawCard` blends two costs: fetching the card itself, and adding up the account's movements. A rival design is being measured in the insert benchmark at the same time. That design writes a narrow per-movement row to CARI_TOPLAM_FARK. To judge it, I need the read-side baseline split into those two parts.

I'll add two more `bench::rawFetchMs` timings against the same account1. The first is a single select that produces the sums over the account's CARI_HAREKET rows in one pass. The second reads the card with only ID, UNVANI, CARI_KODU and NOTLAR, which skips the totals. Both get printed on a line of their own before the existing summary. The existing numbers are left alone so earlier runs can still be compared. Sum over an empty account returns null, but we only measure time, so that doesn't matter. I should probably also check that those four columns are real stored columns on CARI_KART.